Tapping a filter chip or a section header to show or hide what it names is coded several times over, in slightly different copies spread across the market, shop and achievement screens. Each screen should share one behaviour for this, so the copies cannot drift apart.

Today the same "remove the key if present, else append it" logic lives in at least four places. This header has a generic `toggled` template. `ShopCells` declares and defines its own QString-only `toggled`, and the shop screen wraps it in a file-local `toggleIn`. The market list has a `toggle` that repeats the remove/append inline. The achievement list has a `toggle` template that calls `toggled`. The semantics match: `removeAll(key) == 0` decides whether to append, so duplicates are all dropped on the way off.

I'm moving `toggled`, plus a generic `toggleIn` that reads the cell through `cells()` and sets the toggled list, into the state-container header next to `cells()`. That header needs `<QList>` included. I'm removing the copy here and the `ShopCells` declaration and definition. The market and achievement call sites become `toggleIn`. Template deduction matters: the market chip already casts to `qint64`, and QString literals must match `T` exactly. A test should check that toggling twice restores the list and that a list holding the key twice loses both copies.